A hold or release control line that is refused gives no reason today. Holding a host drive that is already held, releasing when nothing is held, or releasing a host drive that is not held all fail silently, the same way a missing controller entry does. Each such refusal should state why it failed, in wording that matches the reasons the other control commands now give.

Right now the hold action fetches the controller with d.firmware(entry). It returns false when the entry is missing, and also when holds.insert reports the drive as already present. Release also returns false for a missing entry, for an empty holds set, and when erase removes nothing. Every one of these collapses into one bare false, so a user cannot tell the causes apart. The other control files are moving to controllerOf, which takes a uint64_t entry and probably reports the missing-entry reason itself. They also call d.refuse with a message, and refuse returns false so it can sit at the end of a boolean expression. I'll follow that pattern here and widen entry with a static_cast. I also need a small helper to name what a line refers to: WHOLE_CONFIGURATION reads as "every host drive", and anything else reads as "host drive N".

The messages are "… is held already", "nothing is held" and "… is not held". Releasing WHOLE_CONFIGURATION still clears everything and succeeds whenever something is held. That means the "is not held" reason only applies to a specific drive. Holding WHOLE_CONFIGURATION twice refuses with "every host drive is held already". Tests should check each of these reason texts, including the case where a missing entry gives no second reason from this code. They should also check that a successful hold or release still returns true with no reason recorded.